The document tree only says whether a block is "compact" or, for a relative indent, "spaced". It does not say how much vertical space comes before a block. So writers can't reproduce the page's real spacing. The man paragraph distance, the larger gap before mdoc headings and `.PD 0` packing all collapse into a yes/no flag, and some gaps become separate VSpace nodes.

Each block should record the space that comes before it, as an amount in tenths of a line. The tree dump should show it, and writers should be able to honour it. That space should follow how troff itself spaces a page.

Today the formatter copies `compact_` onto every paragraph and every opened container. Separately, `container_for_block` sets `spaced` on an empty Indent when `space_next_` is pending. That is two different encodings for one idea, and neither carries a magnitude. The man tests show the cost. `.SH`, `.PP`, `.TP` and `.IP` all dump with no spacing at all. `.PD 0` turns up as "compact" on the List, Item and Paragraph alike. A `.PP` first inside `.RS` turns up as "Indent spaced", not as space before the paragraph. On the mdoc side, `.Pp` produces a separate VSpace node followed by a Paragraph.

I want the macros to ask for space in tenths through a single `vertical_space` call. The request accumulates in `pending_space_`, capped at 10000. The next block created through a shared `new_block` takes all of it and resets the pending amount. This replaces `container_for_block`. The `compact` and `spaced` flags go away, and the dump prints "spN" instead. So "Indent spaced" becomes a plain Indent holding "Paragraph sp4", and `.PD 0` simply leaves items with no space. In the man tests the amount is probably the default paragraph distance of four tenths. I also considered keeping VSpace nodes for every gap. I reject that: a gap belongs to the block after it, and a writer emitting `\kwiltskip{0.4}` before an environment needs it right there. The mdoc `.Pp` folding into "Paragraph sp5" shows the same idea.

The tricky part is where space must not appear. troff has a no-space mode, so I add `no_space_`, which makes `vertical_space` do nothing while it is set. Headings and tags probably set it, because the tests expect the paragraph right after `.SH` or after a `.TP` tag to carry no space. The first block of the document is not exempt: a `.SH` first in the input still dumps as "Heading 1 sp4". Anything printed ends the mode: `add_plain`, `add_inline`, opening a paragraph, and non-mark blocks in `add_block`. Marks that print nothing (PageHeads, PageNumbering, Comment, VSpace) must not consume the pending space. They must not end no-space mode either. The test with an unknown macro between two `.PP`s pins this down: the Comment sits in between and the following Paragraph still gets sp4.

Nesting decides which node holds the space. When `.TP` or `.IP` starts a new list, the List is the block created first, so it takes sp4 and its first Item takes nothing. Later items take sp4 themselves. `.TQ` after a body starts an item without space, and the test should fix that. The synopsis case also changes: the second `.SY` paragraph loses "compact" and gains no space, and the paragraph after `.YS` gets sp4.

`read_inset` formats text out of line, so it has to save `pending_space_` and `no_space_`, clear them for the inset, and restore them afterwards. Otherwise an inset would swallow or leak the surrounding gap. I still need to check the writers and any remaining readers of `compact` and `spaced`. The LaTeX writer needs to emit the skip, and the mdoc lists should move their `-compact` handling to spacing amounts.

The tests should pin down several things. Headings and paragraph macros carry sp4. Bodies after tags and headings carry nothing. `.PD 0` removes item spacing until `.PD` restores it. Comments pass the space through to the block after them. A `.PP` first inside `.RS` spaces the inner paragraph, not the Indent. A user-defined `.TP` that calls `.PP` still spaces its paragraph.